Unpacking a cpio archive from the iPhone gets very slow, and writes far more than it needs to, when many hard-linked names in the archive each carry the set's data, as odc archives may. Every name that arrives with data currently rewrites every name of its set seen so far. The work grows with the square of the set's size, and a large set can take ages or exhaust space checks. Each name should be written once. Names that came empty should still end up with a copy of the set's data, whatever order the names and data arrive in.

Today a hard link to a file made here joins a LinkSet that keeps an ordered list of names and a holder, the name that brought data. When an entry of the set arrives with data, copyMade runs from it to every other name already in the set. When an entry arrives empty, it is copied from the holder right away. That assumes newc, where the data travels once with the last name. In odc every name may carry the data. Then name k copies over all k−1 names before it, so a set of n names costs about n²/2 full-file writes. The new test row with 1500 names of 8000 bytes each makes this plain. It also overwrites names that already had correct data of their own.

The fix is to stop copying while reading. I will only record, for each set, which names it has and which of them came with data, along with the last name that did. Once the archive has been read, I copy the data once into each name that came empty. A name that brought its own data is never touched again, so each name is written exactly once however the layout interleaves names and data. I considered only skipping the copy to names that already hold data. That still does the copying eagerly and needs fiddly bookkeeping when a holder is later replaced, so deferring everything to the end is simpler. Because membership checks are now the main operation, names and withData become sets rather than a list.

Deferring changes copyMade. After the loop there is no archive_entry and no rawName to hand it. So the times come from the source file: access and modification time are read from the input and set on the output, instead of calling setTimes with the entry. checkSpace gets the destination name. The copies also happen outside the normal per-entry progress, so copyMade should report "Extracting" with the file's last path section. Otherwise a long tail of copies would look like a hang.

Edge cases need care. A name made again must leave whatever set it was in, not just when it comes back as a plain file. It may now be joined to a different set. When that happens I remove it from the old set's names and withData. If it was that set's lastWithData, I fall back to any remaining name with data, or to none. Within the same set, a name that returns with data stays in withData and becomes lastWithData. A name that returns empty is already skipped by the check before writing. That check can now simply be linkSetOf.value(joined) == linkSet. The first name of a set is seeded into it, and counts as having data if it was made with a non-zero size. A set where nothing brought data gets no copies at all, as before when holder stayed empty.

One ordering subtlety: when the copies run at the end, lastWithData must still hold the data. The bookkeeping above keeps it pointing at a name that is still a member with data. Which name with data is used does not matter when several carried it, because they should be identical. The fallback picking an arbitrary element is acceptable for that reason.

The test should pin down the every-name-with-data layout. Each of the 1500 names must end with its own chunk, and the run should stay fast, which only holds if each name is written once. The existing rows still need to pass: newc data on the last name, a name repeated, and links to names never made. They check that empty names still receive the data and that re-made names do not drag stale set membership along.